With invisible-pixel skipping turned on, some sprites come out wrong along their edges. A sprite whose picture is opaque in the middle but transparent around its rim can be drawn with the opaque program, which skips the transparency test. Where a sprite's edge falls between pixel centres, the pixels along that edge then paint the transparent border texels as solid colour. The opaque program should be used only when every texel the quad could sample, at any pixel it may touch, is opaque. That way the faster path never changes what appears on screen.

Right now `MannerOf` chooses the opaque program from `plan.overwrites[i]`. `Overwrites` asks `OpaqueTexels` about the texels under the pixels the quad certainly covers. That answer suits tile covering, since `PlanFrame` covers only `TilesInside(InteriorOf(...))`. It is the wrong question for choosing a program, because the program runs on every fragment the quad produces. Along an edge that lies between pixel centres, those fragments can sample the picture's outer texels, which the certain-coverage span leaves out. If those texels are transparent, skipping the alpha test draws them.

`DrawsNothing` already measures the wider span I need: `SampledTexels` with `kPossibleMargin`. It only tests that span for all-transparent. I plan to turn it into one function, `ReachableTexelsAll`, which takes a flag to test the same span for all-transparent or all-opaque. That keeps the two checks from drifting apart. `Hidden` calls it with true. `PlanFrame` stores the false result in a new `FramePlan::opaqueTexels`, and only for commands that are not hidden, matching `overwrites`. `MannerOf` then reads `opaqueTexels`. I leave `overwrites` as it is, because tile culling still wants the interior-only answer. When `SampledTexels` fails, the function returns false, so the quad falls back to the normal path. That is the cautious choice.

A test should draw a quad whose picture is opaque inside and transparent at the rim, placed so an edge falls between pixel centres, with `skipInvisible` set. That quad should not get the opaque program, even though `overwrites` may still be true for it. A fully opaque picture should still get the opaque program. Hidden commands should keep `opaqueTexels` false, and the hidden and tile-cover results should stay unchanged.